The monkey test never touches the "change data directory" menu entry. It is skipped outright because the dialog behind it can browse and create directories anywhere on the file system, and a random walker there would leave the sandbox. As a result, one of the more involved paths through the program goes unexercised: changing to another directory, making new directories, and coming back. The monkey should be allowed to use that dialog, but only inside a folder of the sandbox that holds the data directory. After the run, every case file should still read cleanly, and nothing should be written outside the permitted places.

Right now `CollectActions` drops any action for which `Skipped` returns true, and `Skipped` matches only the object name "Verzeichniswechseln1". The comment beside it gives the reason: the data-directory dialog can create directories anywhere. The sandbox puts the data directory directly at `Root + "/data"`. `Allowed` accepts writes under "data/", "settings/", the "data_anonym" and "data_rewrite" siblings, and the trash. The before-step hook records every version of `Data + "/optio.dll"` so that each case can later be read back under the options file it was written with.

To drop the skip, the dialog has to stay confined. `TDataDirDialog` has `SetRoots`, and `TMonkeyDialogs::RunModal` already sees every modal dialog before calling `exec`. So I will pass the service one reachable folder and, when the dialog turns out to be a `TDataDirDialog`, set that folder as its only root. Confining the dialog itself beats trying to predict where the monkey clicks. It also beats the alternative of loosening `Allowed` to cover the whole sandbox, which would hide real stray writes.

The sandbox layout changes to match. A new folder, `Root + "/files"`, becomes the reachable root, and the copied data directory moves inside it. `Allowed` then admits "files/" in place of "data/". The anonymised and rewritten outputs are written beside whatever directory the program is in, so their prefixes become "files_anonym" and "files_rewrite". As I read it, the dialog's root, as a directory of its own, would also get siblings like that, and the "files/" prefix together with "files_anonym" and "files_rewrite" covers both cases. Reports opened during the run must lie under `Reachable` instead of under `Data`.

The options bookkeeping is the subtle part. The monkey can now save options in a directory other than the data directory, and the program seems to carry its current settings along when it changes directories without rereading them. That means a case back in the data directory could have been written with a layout saved elsewhere. So I scan every `optio.dll` under `Reachable`, keyed by path with a size-and-mtime stamp, and collect each distinct content. There is a second case to handle. If the program moves to a directory that has no options file, it runs on defaults, and cases written after it returns may match no saved file at all. Once the current data directory first differs from `Data`, I add a single null entry. `ExpectCasesReadAfterTheRun` then deletes the options file when it hits that entry, so the cases are read with defaults. This logic is big enough to move out of the test lambda into a member, `NoteOptionVersions`, with its state held as fields.

The end checks also have to change. The monkey may leave the program pointed at some other directory, so before checking I call `SetDataDirectory(Data)` and the read-back goes to the directory that was seeded. Nested directories matter too: the iterator goes into subdirectories, because the monkey can create directories inside the data folder or beside it.

What the test should pin down is this. Starting from the folder it may reach, random use of the whole program, the directory dialog included, leaves every case in the original data directory readable under some options version of the run, or under defaults. Nothing is written outside the reachable folder, the settings store, the output siblings, or the trash. Every opened report lies inside the reachable folder. The header comment should say that the dialog is now confined rather than skipped.